Opening a game from the list writes it into a process-wide current game, and the automatic node choice that starts runs with nothing that ties it to the page it was started for. If the user opens another game or leaves the page before that worker finishes, a stale result can land on the wrong page. The canvas should write the opened game into a slot owned by the program, and each node choice should be tied to the page it belongs to. Tests should be able to read the current game without global state.

At present, when OpenGame fills the single-game page, the canvas probably writes the game through a free function, since the test reads it back with the global currentGame(). It then calls startNodeChoice with just the CurrentGame. That hook runs the choice on a worker thread, and nothing goes with it to say which opening it served. So a late result has no means of telling that the page has since moved on. The global current game also ties every test and window to shared state.

My plan is to give GameListHooks a CurrentGameSlot pointer, which OpenGame needs, and to have OpenGame write into that slot. startNodeChoice also gets a base::Generation::Ticket for the opened page, and the choice's result has to still match it before it is shown. I prefer a ticket over having the worker compare game keys. Reopening the same game has to make an earlier choice stale too, and a generation count covers that case where a key check would not. Every caller has to change. The games window wiring and InstallGames take the slot and the two-argument callback, and the caller of InstallGames hands in the slot from the client state.

In this canvas test, the fixture owns a CurrentGameSlot and records each ticket it is given. The open-game test should check that exactly one ticket was passed and that it is still current right after the open, so the choice belongs to the page now shown. It should also read the game's key, route list URL and region back from the fixture's slot, not from a global.